When a process forks, parent and child inherit the same temporary-name generator state, so if both write the same target at the same time they can pick an identical temporary file and clobber each other's write. Temporary names need to stay distinct across forked copies.

NextTempTag currently mixes two things: a thread_local mt19937 seeded once by SeededGenerator, and a static atomic counter scaled by 0x9E3779B9. Both are plain memory state. After fork the child holds an exact copy of the generator and of the counter, so the next call in parent and child yields the same tag. TempSibling then derives the same temporary path from the same target. Within one process this works, but across forked copies it collides.

Reseeding in a fork handler would also work, but it means registering pthread_atfork and reaching every thread's thread_local generator. Mixing the process id is another option, but a recycled pid could still repeat. I prefer XORing in something that differs at each call: the steady_clock reading, with its 64 bits folded to 32 and multiplied by 0x85EBCA6B to spread it. Two copies calling at the same clock tick could still match, so the write probably still needs an exclusive create or a retry, and I should check for that. A test should fork, have parent and child each call NextTempTag, and check that the tags differ.